The status and message-box colours (red for failure, green for success, orange for warnings or questions) are written as raw RGB values scattered through the UI code, sometimes as file-local constants and sometimes inline. They can drift apart between dialogs. All places should draw from one shared set of semantic colours, so every dialog shows failure, success and warning the same way.

In PaintControl::reportResult the failure box builds its HTML with QColor(200, 0, 0). The success box uses QColor(0, 200, 0), and its open-and-run question uses QColor(255, 100, 0). The same three values appear elsewhere as anonymous-namespace constants (kRed, kGreen, kOrange) or as inline QColor literals. The about dialog has its own inline blue. Nothing ties them together, so changing the look of "failure" means hunting down each copy. I'm pointing all of them at the shared palette constants in log_sink.h: kFailure, kSuccess, kWarning, and kEmphasis for the about dialog's blue. I'm using the semantic name rather than the colour name, so that a later retint does not leave a misleading identifier like kRed behind.

Here that means including log_sink.h and replacing the three literals. The message text, size arguments (4, 4, 3), icon and mode values, and the callback all stay as they are. Behaviour should be unchanged provided the palette values match the old RGB values; that still needs checking in log_sink.h. A test could pin the palette constants to those RGB triples. It could also check that getHtmlStr output for a failure string carries the expected colour.